Opening a project costs more than it should. Today the whole file is read into one big temporary byte buffer. That buffer is then copied block by block into records that were already zeroed when they were allocated. So every byte is written three times, and a large project briefly needs about twice its size in memory. I want opening a project to read the file's data straight into the block storage that the project keeps, with no whole-file copy and no pointless zeroing. The visible results must stay the same, including that a partial block at the end is ignored and that a read error means the load fails.

Right now `CProject::Load` calls `file.ReadAll` into a `std::vector<std::uint8_t>` and then hands it to `FromBytes`. `FromBytes` creates the project, makes one `RecordBlock` per whole `kBlockSize` chunk with `std::make_unique<RecordBlock>()`, and `copy_n`s the bytes into `image`. `make_unique` value-initialises, so each block's image is zeroed first and then overwritten. The real cost is the intermediate vector: a full copy of the file, and a second allocation as large as the file, that exists only to be sliced.

My plan is to size the blocks from `file.Length()` and allocate them before reading. Then I hand the file a list of spans, one per block `image`, and let it fill them in order. On POSIX that maps naturally onto `preadv`, so the file class needs a new scatter-read method. It should return the byte count, or nullopt on error. It has to respect `IOV_MAX` by issuing calls in batches, retry on `EINTR`, and pick up correctly after a short read that stops partway through an iovec. If the file shrinks between `Length()` and the read, I trust the count it returns and truncate `blocks` to `*read / kBlockSize`. That keeps the old rule that a trailing partial block is ignored. If it grows, the extra bytes are simply not read.

To skip the zeroing, I allocate with raw `::operator new(sizeof(RecordBlock))` and wrap the result in `unique_ptr`. This is only reasonable if `RecordBlock` is trivially destructible, since `delete` must be fine with an object that was never constructed normally; I'll pin that with a `static_assert`. I also need to know every byte of `image` gets written before it is read. On the `Load` path a block that is only partly filled is dropped by the resize. `FromBytes` copies full blocks, so it can use the same helper. I'm choosing a separate read path instead of making `ReadAll` cleverer, because `ReadAll` promises a contiguous vector. The post-read work, which sets `cursor_` and walks the kinds table, moves into a shared `Assemble` that both entry points call, so that logic isn't duplicated.

Tests should check several cases: a file that is an exact multiple of `kBlockSize`; one with a trailing partial block, which must be ignored; an empty file; and a file with more blocks than `IOV_MAX`, so the batching and resume logic runs. They should also check that `Load` and `FromBytes` produce identical projects from the same bytes, and that a read failure returns nullptr.